The conversion between the stored 0x00BBGGRR colour value and a QColor is written out twice, once in the ticker window and once in the settings window. These copies can drift apart, and the format cannot be tested in one place. It should live in one shared, testable place so both windows read the text colour the same way.

Right now TickerWindow has its own anonymous-namespace colorFromStored. It masks the value to 32 bits and takes red from the low byte, green from the next and blue from the third. SettingsWindow has an identical colorFromStored and also a storedColor that packs red, green shifted by 8 and blue shifted by 16 back into a qint64. Two copies of the decoder, and an encoder that sits apart from them, is exactly how a mismatch between writing and reading the "forecolor" setting would slip in.

The settings list header already collects the window's conversions, so I'll declare ColorFromStored and StoredColor there, with QColor included. Both windows will call these, and the private copies go away. TickerWindow just needs the new include and the renamed call in applyTextSettings. A unit test should check that the two functions round-trip and that bytes land in the right channels, for example that 0x0000FF decodes as pure red. It should also check that bits above the low 24 are ignored on decoding.